The composition ("origem") CSV and the conference CSV are less useful than the composition window. The composition export has no rule and no plain-language name for the column, so a reader cannot tell why a row counts. A figure that the statement holds as printed text, as in Quadros 8 and 9, comes out as text rather than a number. The conference CSV gives only the group code and not its title. Both files should follow the same CSV conventions as the other exports, and the conference JSON should say whether a group is counted by the statement.

Right now `EscreveCsvOrigem` and `EscreveCsvConferencia` build each row by hand. Text passes through a local `csv()` wrapper around `dataset::CampoCsv` with a comma separator, numbers go through `num`, `NumeroDecimal` or `centavosDecimal`, and rows are joined with bare `\n`. The composition header is nivel, tipo, quadro, tabela, campo, descricao, valor, fator, followed by the journal-line columns. The figure row takes its value from `quantiaVariante(c.valor)` with the quotes stripped. For a Quadro 8 or 9 figure held as printed text, that cell is just the text, not an amount. No row carries its rule, even though `Composicao` and `Parcela` already hold one and the window now shows it in a Regra column.

I don't want a third hand-rolled writer. The sibling output file now has `EscreveCsvLinhas`, which takes a header and rows of `QVariant`. It writes null or invalid values as empty cells, integers as integers, and doubles through `TextoQuantia`, or through `NumeroDecimal` for columns named in `decimais`. Text goes through `NeutralizaFormula` and `CampoCsv`. So I'll make `colunasLinha` return a `QVariantList` of typed values: entidade and tipo as `qint64`, debito and credito as doubles when present, valor_lancamento as centavos over 100. The headers become the string lists `kCabecalhoLinha` and `kCabecalhoParcela`. The `csv()` helper goes away and the `CampoCsv` include with it, and `RegrasEmPalavras.h` comes in because the rule-to-words code now lives there.

The composition rows gain two columns. "coluna" is `CampoEmPalavras(quadro, tabela, campo)`, the same wording the window uses. "regra" is the rule: for a group it is the group's own `p.regra`, the query condition, and for a statement row it is that row's composition's rule, `f.composicao.regra`. The group's valor becomes `p.centavos / 100` rather than `p.valor`, so it matches the sum of the entries listed under it. Row parcels keep `p.valor`. The fator cell is NaN-aware through a small `fatorCsv`, and I pass "fator" as a decimal column so a factor is not rounded like money. The figure value follows the window's logic. A string goes through `dataset::QuantiaDeTexto` and stays empty if that fails. A non-null value becomes a double. Otherwise the cell is empty. The padding to the full width uses `kCabecalhoLinha.size()` instead of the literal 14, so the two can't drift apart.

The branch that recurses changes from "is `LinhaQuadro`" to "is not a group". If `Parcela::Tipo` has only these two kinds this means the same, but I should check the enum in case there is a third kind that would now start recursing. Entry rows now fill the ten parcel columns with the level, "lancamento" and eight null variants ahead of the line columns. The output also changes shape: CRLF endings and formula neutralisation come from the shared writer, and which style it uses is fixed by the `EstiloCsv` argument. For the composition file I pass `EstiloCsv::Dados` explicitly. For the conference file I rely on the call's default, which I still need to confirm in the header. Anything reading these files by column position or expecting `\n` endings needs a look.

For the conference, each row gets `g.titulo` in a new "titulo_grupo" column after the code. The JSON adds `contados_por_demonstrativo` as a real boolean taken from `GrupoConferencia::contadosPorDemonstrativo`, which the other side of the change is expected to supply.

Tests should pin the exact composition header (ten parcel names plus the line names) and the conference header with titulo_grupo. A text-held figure should come out as a plain number, and an unparseable one as an empty cell. A group row's value should equal its centavos divided by 100, and a row's regra should be its child composition's rule. A NaN fator should give an empty cell, and a fractional fator should print at decimal precision. Null debito, entidade and tipo should give empty cells. Finally, the JSON should carry `contados_por_demonstrativo` as true or false.